Agent-made HTML pages need a preview that runs apart from the app, in frames of their own origin. Today the navigation policy lets frames hold only the app's own pages and inline content, so such a preview page is refused. The wanted outcome: when a sandbox origin is configured, that one origin's page may load inside frames. It must never become the main window's document, never open a new window, and never be reached by a redirect. Any other host under that scheme, or any setup without the setting, stays refused.

Right now `Decide` works out whether the target is `ours` by comparing its origin with `app_`. At `kSubframeResponse` it allows only `ours` or inline content, and it says plainly that other sites, the identity provider included, are kept out of frames. At `kAction` a redirect is refused and inline content is allowed. After that come the data: link rules and the refusals. The main-frame response goes through the top-level check against the app and identity provider origins. So a page from a separate sandbox origin is refused at every stage.

I'll give the constructor an optional third argument, the sandbox origin as a string, defaulting to empty so existing callers keep compiling. I'll parse it into `sandbox_`, which stays nullopt when the string is empty. In `Decide` I'll compute `sandbox` as an exact origin match, just like `ours`, rather than a scheme check. That way `app-sandbox://evil/` and a look-alike host such as `localhost.evil` don't match. The subframe response then allows `ours || sandbox || inline`. The action stage is harder because it doesn't say which frame is loading. I'll allow the sandbox there, but only after the redirect refusal, and let the main-frame response refuse it, since the top-level check never names it. The new-window path still needs a look so that a pressed link to this scheme is refused rather than handed to the system browser.

Outside this file, the shell has to pass `config::kSandboxOrigin`, the web view has to register the scheme, and something has to serve the page. The test should pin these: allowed at action and subframe response; refused as the main-frame response, as a new window, and as a redirected action; other hosts refused at both stages; and everything refused when no sandbox origin is given.